In the equipment intactness definition window, there is no dependable way to apply a saved intactness template to the machine currently on screen. Users want to open the template manager from that window, pick a template, confirm, and have the machine's item list replaced by the template's items. The confirmation should read "此项操作将用所选模板覆盖原有设备完好定义，是否继续？". The copied items should start with a score of 0, and the machine's own criteria (item count, selection flag) must stay as they were. This saves re-entering standard item sets one machine at a time.

The intactness definition window, Form_whdy, keeps a machine's items in wh_xmdy (item number, name, standard, main-item flag, score fs) and its criteria in wh_bz (zxs, if_choose). Templates are stored in wh_mbmc (number and name) and wh_mbmx (the template's items). The template manager is opened with a kind and a caller tag. For the intactness kind, templateKind(KindId::Wh), called from the machine view ("form_whdy_sb"), it should act in modify mode: object name "Form_whdy_mod", and a "mod" toolbar action that writes the chosen template onto the machine shown. I need to check how much of that path already exists for this kind and caller, and fill in whatever is missing.

The overwrite must be whole. Every existing wh_xmdy row for that sbnm goes, and every wh_mbmx row of the chosen template comes in. Otherwise stale items from the old definition would sit next to template items with conflicting numbers. wh_mbmx carries whbz and zx but no score column, so the copied rows need fs set to 0 explicitly, not left NULL. wh_bz should not be touched. It is tempting to reset the criteria along with the items, but the template holds no criteria, and users tune zxs and if_choose per machine.

Edge cases. The confirmation has to come before anything is deleted, and a "No" must leave everything as it was. The delete and the insert should probably run in one transaction, so that a failure halfway does not leave the machine with no items. A template that has both a parent item ("01") and a child ("0101") must copy both rows, keeping each row's own main-item flag. The machine to target comes from the definition window passed in as parent, so the manager needs a reliable way to read which sbnm is currently shown.

The test seeds a two-item template and sets the machine's wh_bz to zxs=3, if_choose=1. It builds Form_whdy and then the manager with that window as parent, selects the first template node, answers Yes, and clicks "mod". It should check the object name, the exact confirmation text, that wh_xmdy for the machine now holds exactly "01" and "0101" both with score 0.0, and that zxs is still 3. That pins the full replacement, the reset scores, and that the criteria survive.